When the manual-entry dialog shows one stored draw and the user types in the numbers for a different date that is also stored, the record written for that date takes over the shown draw's extra number. The replaced draw then carries a code that belongs to another day. A draw entered for another date should have no extra number at all. Correcting the draw that is shown should still keep its own extra number. This matters because the extra number is stored per draw, so a wrong copy quietly corrupts the file.

Today the manual entry builds the new record on top of the record the dialog was loaded with. Bytes 13 and 15 come from that record, and so does everything from byte 16 on, which includes the extra number (Ziffern, seven bytes). That is right when the user corrects the shown draw. It is wrong when they pick another date. In the case of another stored draw, that draw gets replaced in place, and its Ziffern comes out as the shown draw's digits. The existing test cannot catch this. It writes three draws through writeThreeDraws, probably without distinct extra numbers, and it only checks that Ziffern equals the loaded record's.

I want the extra number carried over only when the entered date equals the loaded draw's date, and left all zero otherwise. Bytes 13 and 15, and Zahl[5], keep coming from the loaded record in both cases. I'm not clearing the whole tail of the record for a new date, because those other bytes are still expected to match the loaded record. The record building probably has to learn both the entered record and the one the dialog was loaded with. storeManualEntry's callers elsewhere likely need to pass both, and its other callers and tests need a look.

For the test, I write the three draws with distinct extra numbers ("4674648", "8234403", "4461098") so a wrong copy shows. I add a row where the shown draw is 2008-10-11 and the entered date is 2008-10-08. That row expects the same dates, index 1 replaced, and the current draw unchanged. The Ziffern check becomes conditional: the loaded record's digits when the dates match, an all-zero array when they don't.